When a snapshot's header carries "job_info" that is not an object (a string, array, number, null or boolean), the import should still give the rows, but it should also say on standard error that the job information was left out and why. This should match how job information that is read only in part is already reported.

Today `readDescription` reads job information through `JsonFields::findObject(*header, "job_info")`. If that returns an object, `readJobInfoGuarded` fills in `description.result.jobInfo` and reports any partial fault on standard error. I still need to confirm what `findObject` does with a member that exists but is not an object. Most likely it returns null, so such job information is dropped without a word. That breaks the promise in the surrounding comment that whatever is left out gets named. I will look the member up with `header->if_contains` and then call `if_object()` on it. That lets me tell "absent" apart from "present but the wrong kind". Absent stays silent. The wrong kind prints one fixed line saying "job_info" is not an object and leaves `jobInfo` at its default. I will not change `findObject` itself, because other callers probably depend on how it behaves now.

A test should cover string, array, number, null and boolean values, for both the AC and DC payloads. For each it should assert three things: the import succeeds, standard error holds exactly that one message, and `job_id` stays empty.